The reference host cannot create geometry: asking it for a geometry factory only raises a generic "not available yet" error, so no line, arc, circle, spline, plane or solid can be made through it. I want a working geometry factory. It should refuse bad defining values with a clear reason: non-finite numbers, directions with no length, and radii or sizes a solid cannot have. It should record what each creation was asked for. In the normal mode it should build real kernel shapes. In a record-only mode it should make the same checks and return the same results without building shapes.

At present this file holds three stubs. makeGeometryFactory, makeSymbolFactory and makeCollection each throw host::HostError with kGenericFailure and a "not available yet" message. Any caller that reaches geometry through the host stops at the first request. The job now is the geometry factory. The symbol factory and collection stubs also leave this file. The factory itself returns a RefCollection from the sweep and skin calls, so collections probably live in their own file now. Where both of those are defined still needs a look.

I keep one factory class, RefGeometryFactory, with a single bool taken from HostOptions::buildShapes. I do not write two factories, because the point of the record-only mode is that it refuses the same inputs and returns the same number of results as the building mode. Curve makers take build_ and decide for themselves. The solids go through a private graphic template. It always builds the RecordSheet and the OutputKind, and it calls guarded(what, build) only when build_ is set. So the checks and the record come before any kernel work in both modes.

All validation goes through small helpers that call refuse(what, reason). finiteNumber, finiteTriple, point and vector reject non-finite values. unitDirection also rejects any vector whose length is not above 1e-12, and it returns the normalized vector. Because it is written as !(length > 1e-12), a NaN modulus is refused too. pointsFrom refuses a negative count, or fewer than three coordinates per point. asCurve and curvesOf refuse objects that are not RefCurve and refuse missing collections.

A few inputs need their own rules. For the arc by centre and normal, and for the elliptical arc, I check that the normal has length but pass the raw vector on to the curve maker. The cone projects both rim points onto the plane across its axis. It refuses a zero height, and it refuses the case where both radii are below kPointTolerance. The torus refuses a major direction with no part across the axis, radii that are not positive, and a tube radius not below the ring radius, because that torus cuts itself. Projection refuses a length whose absolute value is below kPointTolerance, and revolution refuses an angle whose absolute value is below 1e-12. The B-spline refuses periodic input, checks every weight and knot, and trims extra weights to the pole count. A ruled surface can end in a RefPlane or in a curve, and it is a solid only when it is capped and both ends are closed. Skin needs at least two sections, and when capped every section must be closed. Sweep clears both cap outputs and makes one graphic per piece that planSweep returns.

The factory depends on the constructions, curve, graphics and kernel-guard headers. That means makeLine and the other curve makers, RefPlane, RecordSheet and its nest, buildCone, buildTorus and the other builders, planSweep, sweepPieceName, guarded and kPointTolerance. I need to confirm that each one exists with the signature I call. Complex string members are cloned so that the new curve owns its pieces.

Tests should cover both modes. Each refusal needs a test: NaN coordinates, a zero normal, a cone with no height, a torus whose tube is not below its ring, a periodic B-spline, and a skin with one section. Tests should also show that record-only and building modes return matching records and member counts for a sweep. They should show that a capped ruled surface between open curves is reported as a surface, not a solid.